The number entry boxes in the bead recognition window (number of questions, time per question, digit count) have no accessible names. A screen reader announces them only as blank edit fields. Each box should be spoken by the same name as the label beside it, so children who use screen readers can set up an exercise.

Today createEntries makes txtNum, txtTime and txtDig with CreateTextBox, passing only the object name, the default text and the place from m_layout. Nothing gives the QLineEdit an accessible name. Object names like "txtNum" mean nothing to a listener. I am giving the base-class helper a required spokenName parameter and setting it there. That means every caller must supply a name, this window included. I could call setAccessibleName on each box after creating it, but requiring the name at the helper is better: the compiler then stops any new text box from being made without one. The name is the label text without its colon: 出题数目, 每道题时间, 位数.

The other windows that call CreateTextBox have to change as well, including frmTrain02 and frmShow9. Any remaining caller will not compile until it passes a name, so the build will point to them. A test should create this window and check that txtNum, txtTime and txtDig return those exact strings from accessibleName().